A take from the avatar cache can be stopped while it hashes or while it waits on another thread, but not while its own avatar is being unpacked. A large avatar keeps the stopped caller blocked until the unpack finishes. Unpacking should notice a stop soon after it is asked and end with Cancelled, leaving nothing behind in the cache. The test fake for unpacking must behave the same way.

Today the fake unpacker in the test helpers, fake_unfold, reads the spec and writes the files one at a time. Before each file it calls a pause lambda that sleeps for delay_us when a delay is set, and nothing else. fake_outside wraps it as the unfold_imx service with a three-argument signature. The real unfold_imx and the Outside::unfold_imx slot are gaining a std::stop_token parameter, so the fake has to take one too. Otherwise it will not fit the new std::function type, and the cache's stop could never reach the unpack in tests.

I pass the token into fake_unfold. The pause lambda then captures by reference and throws Cancelled once stop_requested() is true, checked right after the sleep. This mirrors the real Writer, which checks before each member and each block. A slow fake with a delay then ends within about one delay step. Tests that replace unfold_imx with their own lambda now need the extra std::stop_token argument. The new thread test should pin down two things. A stopped own-unpack finishes within a second and throws Cancelled. The temporary folder and the entry are cleaned up afterwards, and a later materialise still unpacks correctly.